When an A/V session starts, the first picture can take a whole key-frame interval longer than it should. The stream's first run carries its parameter sets and the opening key frame, and it arrives while the session still counts itself only as "A/V started". Those packets are dropped, so the player has to wait for the next key frame. The first run should reach the player from the A/V start onward, so the first picture shows promptly. A paused session should still take nothing.

Today CUser::onTsData hands every packet to media::StreamRecorder, whatever the state. It passes packets on to tsPlayer_ only when state_ is kStatePlaying. startAvPlay already gives the stream's PIDs to the player and leaves the session in kStateAvStarted. The session thread promotes that to "playing" only on its next pass. Whatever TS data lands in that gap, which is usually the stream's start with its SPS/PPS and IDR, is discarded, and the decoder can't begin until the next key frame.

The fix I'd pick is to widen the gate in onTsData so it also accepts kStateAvStarted. Hurrying the session thread to switch states, or buffering the early packets, would cost more and still race. Since the player has its PIDs at that point, feeding it directly is sound. The gate has to stay closed for kStatePaused and every other state, so pausing keeps its meaning. I'll put a comment at the check explaining why "A/V started" is accepted, so nobody later tightens it back to "playing" alone.

The test should run one small H.264 TS, made with a short GOP, through startAvPlay with a video PID, then chunk it into onTsData. It should cover three cases: the state left as the start set it, the state set to playing, and the state set to paused. I'll assert that the start really leaves kStateAvStarted. For the two accepting states, queuedVideoFrames should be above zero and streamInfo should report a width of 320. For paused, nothing should be queued and the width should read "0".